In TSqlParser, the helpers behind the grammar actions have cryptic names: `Top`, `Cur` and a one-letter `M`. Someone reading an action cannot tell what each call does. They should get descriptive names that say what each returns. Parsing behaviour must not change.

`Top()` returns the innermost parse frame, which is `frames_.back()`. `Cur()` returns that frame's analyzer. `M()` is used everywhere an operand's text is taken, for example in list building. For a subquery value it also checks that the current clause is the select list, failing with `kSubqueryNotAllowed` otherwise, and it looks up the subquery among the current analyzer's `SubAnalyzers`. "Top" sounds like the TOP clause, which has its own action, `actA_TOP`. "M" says nothing about the text or the subquery check. I'll rename them to `CurrentFrame`, `CurrentAnalyzer` and `ValueText`, and rewrite the `M` comment to lead with what it returns.

This is a pure rename, so only the declarations, the definitions and every call site change. That means `yyaction`, `SubIndex`, the select and clause action groups, and probably the other action groups too; the compiler will flag any I miss. The existing parser tests should pass unchanged. No new test is needed beyond confirming that a subquery used outside the select list still fails with the same message.